After a stream stops, the driver refreshes the output latency it reports to the host even when no Auto stream has ended and no new depth was kept. The reported latency should change only when the depth the next start will use has actually been learned, so that the host sees a latency matching that next start.

Today stop() calls learnAutoDepth() whenever finishStream(kStopWaitMs) succeeds. It then always sets reportedOutputLatency from outputLead(). learnAutoDepth() quietly returns early when stream.takeAutoDepthAtEnd() has nothing to give, for example when Auto was not in use or no such stream has ended. In that case autoDepthMs and the profile value stay as they were, yet the reported latency is still recomputed. The caller has no way to tell whether anything was learned. That is the gap.

I'll have learnAutoDepth() return a bool: false on the early return, true after it writes autoDepthMs and the profile key. stop() will then refresh reportedOutputLatency only when both finishStream and the learning succeed. I'll also update the declaration's comment to describe the false case. This is simpler than having stop() re-query the stream or compare depths itself, because takeAutoDepthAtEnd already knows whether a result was taken. Any other callers of learnAutoDepth() probably need a look, though ignoring the return value keeps their behaviour. A test should check two things. A stop with no ended Auto stream must leave reportedOutputLatency unchanged. A stop after an Auto stream must set it to outputLead() at the newly kept depth.